The shaper class called DriveStage has a misleading name. It does not drive anything. It is a waveshaper that runs one of two cascades, clip or sine, with a DC blocker and a volume that glides. The name should say what the class is, so readers of the signal path, the density saturator, the tests and the benchmarks are not misled. Behaviour must not change.

Today the signal path header includes the Drive header and holds sineColourStage and clipColourStage as unique pointers to DriveStage. The class itself picks between satClipCascade and satStageCascade through selectCascade, runs DC blockers, and blends the dry sample with a shaped copy through a gliding volume. "Drive" hides all of that. A name built on the cascade describes the class: CascadeShaper. I am renaming it outright. A type alias would keep both names alive, and the old one is the one that misleads.

The class moves to a new header and source file under the same Drive directory. Every user needs the new include and the new type: this header's members, the make_unique calls and the enum references in the signal path source, both stages in DensitySaturator, the Air test's include, and the benchmark, where I also rename the helper to shaperRun. Because nothing else changes, the existing tests and benchmarks should give the same results. That result is the check that the rename is pure.